A full redraw of the screen copies the whole kept background and axes onto the screen image, then draws every curve over it one after another as vertical pixel spans. Each curve walks the whole image again, so a large, high-density screen with many curves redraws slowly. I want the curves of a full redraw laid onto the background a horizontal band at a time, so each part of the image is handled while it is still in the cache. The result must be exactly the same picture, pixel for pixel. Any case this cannot cover must keep today's drawing.

Today `dessineUneCourbeSegsVerts` builds a `TTraceurPixels` on the screen image whenever `directe` is set. Whether that traceur exists then decides the path: a traceur writes each column span straight into the image with `traceur->colonne`, and no traceur means the spans go into a `QPainterPath` for `traceChemin`. `dessineUneCourbe1SegVert` makes its own traceur for its single column. So with N curves the image is swept N times, after `TFondGradue::dessine` has already memcpy'd or drawn the whole background onto it. Cutting that down means collecting the spans first and laying them out band by band over the background, so neither the background copy nor the curves need a separate pass over the full image.

My plan is to give `TDessinEcran` a pointer, `enregistrement_`, to a band collector (`TBandesEcran`). While the pointer is set, the span code sends spans to it instead of to a traceur. It uses `decoupe` with the same clip region, `rgnCourbes(ratio)`, so clipping stays identical, then `colonne` with the same x, y1, y2 and colour. The span code should then test `directe` for its path-or-pixels choice instead of testing whether a traceur exists. Otherwise, with no traceur built, the recording case would wrongly fall into the `QPainterPath` branch. A small lambda keeps the loop one call whichever target is active. I prefer recording inside the existing drawing over writing a parallel span generator, because every quirk of the current drawing then carries over: colour lightening by span length, the `ep1` width, and wide grid-axis curves drawn after the others.

The new entry point, `rassembleCourbesVM`, must refuse whenever the curves would not all be column spans. That covers a painter not on a direct image, a running acquisition, and a VM style other than 0. In those cases it should gather nothing and draw nothing. It chooses style the way `dessineCourbesVM` does, calling `setModeDessinVM` only when there are measures, curves and points. It then calls `dessineCourbesVM(p, nullptr)`. Passing no `bmEcran0` is probably fine because acquisitions are excluded, but I should confirm that. It calls `bandes.commence()` first so buffers reused from the last redraw start empty, and clears the pointer afterwards.

`TEcran::dessineEcran` changes with it. `TFondGradue` is split into `metAJour` and `copie`, so the background is copied only when band drawing did not happen and the background was not just redrawn onto the image. The curves are drawn the old way only when band drawing failed. `TBandesEcran::utile` decides whether bands are worth it for the image size.

A test should check the band result against drawing curve by curve on the same background. It should cover ratios 1, 1.5 and 2 and both grid-axis settings. It needs spans longer than a band (the image must exceed three band heights), curves clipped at the top and bottom, and one curve wholly outside the graph. It should start from an image filled black to show every pixel gets written, and it should repeat the run on already-drawn buffers. It should also compare against the screen's own full redraw inside the graph away from overlays.